In the organiser window, editing a note in place that another program has deleted meanwhile ends in a generic failure. The user should get one plain message saying the record is gone, nothing should be written, and the notes list should show what is stored now. Separately, the task category in use should be the one the user sees chosen in the category list, not whatever the category record buffer last held.

Today editNote runs TryUpdate on the note file and, for any non-zero rc, goes into the general error path that reports through f.Errors(). A note another program has already deleted comes back as RecordNotFound or RecordNotAvailable. That case is not a save failure but a vanished record. I mean to catch those two codes before the general branch. There I call vrt::sayRecordGone with the organiser translator, reset the notes list so it matches the stored data, and return false so the cell edit is dropped. ErrorClass.h supplies the helper. The contact browse gets the same treatment, so the user sees one message everywhere.

For the task category, the category form, its picker and a cancelled new category can all leave a different row in the CAL_EventCategories buffer. Reading CALC().ID directly is therefore wrong. The id should come from the selected row of the ctl::TaskCategory list and be fetched again by CategorieIDKey. If nothing is selected, or the row has since been deleted, I clear the buffer and return 0, so no stale record lingers. The callers that currently read the buffer still need a look so they use this instead. A test should delete the note from a second connection mid-edit and then check for exactly one gone message, no write, and a list that no longer shows the note.